Today a Standard MIDI File can only be imported as a single clip, so a file with several channels, including one that our own "Save MIDI" wrote, loses its layout on the way back in. I want an import that reads the file track by track: each MIDI channel with notes becomes a clip on the track of the same number. The clip should sit on whole bars and stay within the timeline. Saving an arrangement and importing it again should then give back the same notes on the same tracks. Without this, files cannot round-trip between this app and others.

Right now the only file entry point is readFile, which checks that the file exists, opens a FileInputStream, reads at most maxFileSize bytes into a MemoryBlock, then parses the bytes and builds one ImportedClip. Everything ends up in that one clip, so the channel each note was on does not survive. "Save MIDI" (arrangementFileBytes) writes every clip on the MIDI channel of its track, so the channel is exactly where the track information lives. To import by track I need a second reader that groups notes by channel.

The file reading is shared, so I'll pull the existence check, stream open and capped read into a small helper in an anonymous namespace, readBytes, and have readFile and the new readFileByChannel both use it. Both return notMidi when it fails, as readFile does now. Past the parse, the new path returns tooManyNotes on the parser's own flag, and also when the summed note count over all clips goes over Arrangement::maxNotes. It returns noNotes when nothing came out at all. The caller's vector is only replaced on success.

For the grouping, in clipsByChannel, I'll take each parsed track and first run orderSameTickNotes and addMatchingNoteOffs, so the ordering and matching are the same as the single-clip path. For each note-on I need its ending: the first later note-off with the same channel and key. A quadratic forward search would be simple but slow on large files, so I'll walk each track backwards and keep a 16×128 table of the nearest note-off per channel and key slot. One pass gives every event its next off. A note-on with no later off, or whose off sits on the same tick or earlier, is dropped. I'll convert ticks to Arrangement::ticksPerQuarter with IntRange::scale and store them as 64-bit values measured from the file's start.

Next come the clip bounds, per channel from 1 to Arrangement::maxTracks. The start is the bar of the first note. The end is the ceiling bar of the latest note end, limited to at least one bar and at most Arrangement::timelineBars. Notes are stored relative to the clip's origin and saturated into int. A note that runs past the timeline's end keeps its full length, as the header comment says. If a channel's first note starts at or past the timeline, I skip it and record the first such channel in pastTimeline so the UI can tell the user. When every channel lands past the timeline, the result is still Outcome::read with an empty vector, because pastTimeline carries the story. The caller has to handle that case, which needs a look.

Other files change too. The header declares both functions. The writer gains a bpm parameter, probably so an import/save round trip can keep the tempo. The editor side gets an importToTracksFromFile command wired through the arrangement commands, and that wiring needs checking to make sure overlaps with existing clips on a track refuse the whole file.

Tests should pin the round trip: clips written by arrangementFileBytes, spread over several tracks, notes touching their clips' ends, the 16th track, velocities 1 and 127 and the last timeline bar, should come back with identical absolute note times, pitches, lengths and velocities. The imported clips should sit on whole bars, the track count should be right, and exactly one "MIDI Imported" message should appear. Separate tests should cover how channels fill their tracks and the refusal of the whole file when a clip would overlap.